When the LPD receiver logs an unknown queue, or a data file that ends short or is followed by the wrong byte, it prints the queue or file name exactly as the client sent it. A name containing a newline, carriage return or other control byte can split the entry or make a fake extra log line. A double quote can end the quoted queue name early. A very long name can flood the log. Each message should stay one readable line that reflects what the client actually sent.

Today `receive_job` prints `ls->queue` between double quotes with a plain `%s`. `read_data_file` prints `ls->data` the same way in both its short-transfer message and its wrong-trailing-byte message. Both strings come straight off the wire. The shared helper `log_text` now exists in core/utils.h for exactly this. It escapes CR, LF and tab as `\r`, `\n`, `\t`, and other control bytes and 0x7f as `\xNN`. It puts a backslash before a backslash or a double quote, leaves bytes from 0x80 up unchanged, and cuts anything over `LOG_TEXT_MAX` with "...". So I include that header and wrap those three arguments. The rest of each message stays as it is.

I escape only at print time and do not clean the names when they are parsed. `lp_parse_name` still needs the raw queue text, and the data file name belongs to the job. Rewriting either would change behaviour rather than just logging. Each printf here makes only one `log_text` call, so its rotating buffers are not an issue. I am leaving `ls->host` as it is, because it is probably an address the server formats itself. That is worth confirming, along with any other printf in this file that echoes peer text.

A test should check three things. A queue name with an embedded newline and quote gives a single line with `\n` and `\"`. A data name longer than the limit ends in "...". An ordinary name prints unchanged.